When the browser asks "save first?" and the user answers, nothing says what happened to the unsaved changes. The status line should report it in the environment's own words, "Source saved" or "Changes not saved", so the user knows whether their work was kept.

The browser's button handling, BrowserButtonAction, acts on the answer to a "save first?" question (dialog mode 5). Apparently it does not set g_ide.statusText to report the outcome, so the user is left guessing whether the source was written. I want the answer itself to set the status text. Button 2 should give "Source saved" and button 1 should give "Changes not saved". That matches the phrasing the environment presumably uses elsewhere, so the message reads the same wherever the save happens.

The status should come from the branch that handles each answer, not from a generic message set after the dialog closes, because only that branch knows which way the user went. A cancel or other button probably should not claim either outcome, and I still need to check that. The test sets dialogMode to 5, presses each button, and checks the exact status string. It then restores dialogMode to 0 so later tests are not affected.